Lines can be split from a text buffer, but nothing turns a list of lines back into text. We need the reverse operation, writing each line terminated by CRLF. Its output must split back into the same lines, so that entries such as paths or key=value pairs can be saved and reloaded unchanged.

The test file already covers SplitLines: it stops at a NUL, and it passes tabs, spaces and high bytes such as \xE9 and \xFF through untouched. The library has no inverse. Code that wants to write a Lines value back out probably concatenates the lines itself, and the separators it uses may not match what SplitLines expects. I want one function, JoinLines, that ends every line with "\r\n", including the last one, rather than only putting separators between lines. With a terminator on every line, an empty list gives an empty string and a single empty line gives "\r\n", so those two cases stay distinct.

The tests should pin down several things. An empty input gives empty output. A lone empty line gives a bare CRLF. Backslashes and '=' must not be escaped, and an empty line in the middle must survive. The key property is round-tripping through SplitLines, which checks that a trailing terminator does not produce an extra empty line and that a high byte survives. I still need to confirm that SplitLines treats a final CRLF that way.